Passing the binding a sequence whose reported length is huge but which holds little or nothing, such as range(2**62) or a custom object with a large __len__, makes the converters try to allocate room for that many items up front. Today this fails with a memory error or an abort instead of a normal conversion error. The wanted behaviour is that such inputs are read item by item and the first item that fails to convert is reported as usual, whatever length the object claims. Memory use should follow the items actually converted, not the claimed length.

Right now f64_list, arg_str_list and arg_f64_rows take the length from sequence_length and hand it directly to an allocation. f64_list reserves that many doubles. arg_str_list reserves that many owners and items. arg_f64_rows goes further and constructs `rows` with len empty inner vectors before it reads a single element. The length is only what the object reports: range(2**62) reports an enormous count while storing none of it. So the reserve or the constructor fails before we ever get to the item-level error that should surface.

The fix is to stop trusting len for sizing. Dropping reserve altogether is one option, but for ordinary input the reserve is worth keeping. I'll clamp it with a small helper, items_to_reserve, which takes the minimum of len and kMaxReservedItems (4096), and let the vectors grow as items actually convert. sequence_length already handles the length check and its failure path, so once the call succeeds I'm treating len as non-negative and casting it to size_t before the min. That's probably right, but I'll confirm sequence_length before relying on it. arg_f64_rows can't stay pre-sized, because indexing `rows[i]` depends on it. Each row will go into a local vector first and be pushed back only after f64_list succeeds. A failing row then returns through fail_with_prefix exactly as it does now, and `*out` is assigned only at the end, as before. The loops still run to len and call PySequence_GetItem, so a range that really yields 2**62 integers would still take forever. What this fixes is allocation and early failure, not iteration time.

Apart from this file, the header comment should say that reported lengths never size an allocation beyond a few thousand items. Any other converter that reserves from a sequence length deserves a look too.

Tests should cover range(2**62), or a sequence with a large __len__ whose first item isn't a number, for each converter, including nested rows in arg_f64_rows. The result should be the normal prefixed TypeError rather than a MemoryError. Normal lists, including ones longer than 4096 items, should convert unchanged.